The settings reader carries its own copy of the open, shared-lock and read loop, so it can reuse the shared read-only file class. Today that class throws file errors that lose the underlying errno, and that error is what the settings "Cannot open" message words. It also opens without O_NOCTTY, which the settings copy uses.

ReadOnlyFile's constructor retries ::open on EINTR with O_RDONLY | O_CLOEXEC, then takes a shared TryLock, then rejects directories. Every failure ends up as a FileError that carries only the file layer's number. ThrowFileErrorFromErrno knows the errno but does not pass it on. The lock failure throws kSharingViolation and the directory case throws kAccessDenied, both without any system code. The settings ReadAll needs that code: it passes EWOULDBLOCK for a lock failure and the real errno otherwise, and it opens with O_NOCTTY.

I'll give FileError an optional system error that defaults to 0, and have ThrowFileErrorFromErrno forward err. The lock failure will report EWOULDBLOCK and the directory case EISDIR, so callers can word the message themselves. Adding O_NOCTTY makes the class match the settings open exactly. ReadAll can then wrap ReadOnlyFile and rethrow through ThrowCannotOpen using system_error().

Tests should cover a missing path (ENOENT), a lock held exclusively (EWOULDBLOCK), and a directory (EISDIR). They should also check that number() stays kSharingViolation or kAccessDenied.